An indexed cursor today makes its visible set from only two things: the live records and the active key range. When filters are active on an indexed order, the walk and the record count should follow the records that pass the filters. Record numbers should still count every key in the range. To get there, the step that turns a key interval of an index into a record bitmap has to be usable outside the index order class. That step covers both the direct walk and the walk over the complement. Its results must stay exactly as they are now for ranges.

Right now `TIndexOrder::FillRangeBitmap` picks one of two strategies. If the key can't be byte-stepped, or the records outside the range are at least as many as those inside (`liveCount - inRange >= inRange`), it calls the private `CollectRecords`. That function builds a `TCursorIndexPath`, runs `NavigateIndexedRecords` from low to high, and returns false when a page read finds the table changed. Otherwise it builds the smallest and largest possible keys, swapping low and high bytes for a descending index. It steps `RangeBegin` back and `RangeEnd` forward by one in the last byte, again reversed for descending, and collects each outer interval into a pooled bitmap. It skips a side when the stepped bound did not actually move past the original. It ORs the outer parts into a cleared bitmap and inverts it.

The filter work needs this interval-to-bitmap machinery outside this class. The visible set is gaining an accepted bitmap, and the index order is gaining a `FilterBy` hook and a filtered record count. Filter evaluation probably wants to turn key intervals into bitmaps without owning a `TIndexOrder`. So I'm moving both strategies into a small shared module of free functions. Each takes the index file, a path, the bounds and the output bitmap, and the complement form also takes the `TIndexKeys`. I could instead make `CollectRecords` public, but that would tie callers to an index order instance and its file, reads and keys. A free function keyed on file, path and keys is the narrower contract. `FillRangeBitmap` keeps its choice of strategy and just delegates. The `RecordsBitmapStack` include moves with the pooled bitmap usage, and the `CollectRecords` declaration goes from the header.

One behavioural detail changes. The path is now built once in `FillRangeBitmap` and passed to the complement collection. That collection still navigates two outer intervals, whereas before each `CollectRecords` call built its own path. I need to check that `NavigateIndexedRecords` leaves a path reusable for a second navigation, or else construct a fresh path per interval inside the new module. The existing edge cases have to survive the move unchanged. These are the wrap check at either end of the key space, the descending swap, the early false on a detected change, and a cleared bitmap before the OR and invert.

Tests should compare the direct and complement strategies on the same range and require identical bitmaps. That covers ascending and descending indexes, ranges touching the lowest and highest keys, and an empty range between neighbouring keys. A test should also pin down that a concurrent change makes `FillRangeBitmap` return false under both strategies. Separately, with a filter active, the record count should come from the visible set while record numbers still count every key of the range.